The comm layer names methods in two styles at once. TelnetFilter's Announced, Decode, Ours and Theirs are PascalCase, and so are OutBlock's methods, the link workers' start and stop calls and the wake signal. Newer code uses camelCase. Readers and callers have to remember which style each class uses, and new code keeps mixing the two. The internal helpers should follow one camelCase convention, with behaviour left exactly as it is. The CommLink-facing entry points such as AttachHandle, OpenPort and Shut keep their names. The telnet filter's unit tests must keep compiling and passing against the renamed interface.

TelnetFilter derives from InputDecoder and overrides Decode. It also exposes Announced, which marks an option as WantYes in ours_, and the two accessors Ours and Theirs, which return the Option state for our side and the caller's side. These are all PascalCase. Nearby code like startWorkers and lineWriteAll is already camelCase, and the telnet link calls a mix of StopWorkers, TakeWorkerError and Signal. Nothing is broken. The goal is one naming convention for the internal comm helpers.

Decode carries override, so renaming it to decode only works if the InputDecoder base renames its pure virtual in the same step. Otherwise the override fails to compile. I still need to look at every other InputDecoder implementation and every caller of the decoder, such as the link pump, and rename those as well. The link gets a name clash of its own. It already has a private startWorkers that builds the LinkState and the TelnetFilter. If the worker base's StartWorkers becomes startWorkers, the two collide. So I rename the link's helper to startLinkWorkers and update its callers in AttachHandle, OpenPort and Resume. The header moves from TELNET.h to TelnetLink.h, and W32sock.h gives way to SocketCalls.h, where descriptorOpen becomes handleOpen. I would rather take the header churn in one pass than leave a half-renamed layer.

The CommLink virtuals, AttachHandle, OpenPort, ReadModemStatus, QueueStatus, SetDtrLine, Shut, Suspend and Resume, stay PascalCase. They are the outward interface and are out of scope here. OutBlock's methods become reserve, addQueued, addControl, pending, pendingLen, advance, empty, clear and cutAfterUnitInFlight. Its tests change with them. The wake object's Signal becomes signal, which the link's QueueStatus calls on inputWake and outputWake.

In this test file the only work is mechanical. The feed helper calls decode. announcedFilter calls announced for ECHO and BINARY. The option-state assertions use ours and theirs. DecodesInPlace calls decode with the same buffer as input and output. The expected bytes, reply sequences and Option values stay untouched, because the rename must not change behaviour. The tests should still show several things. Repeated DO SGA and DONT SGA produce exactly one reply per change, WILL, WONT, WILL. BINARY on their side ends at No after the WILL and WONT pairs. ECHO moves from WantYes to Yes on DO. A refused BINARY announcement goes to No and is acknowledged with WONT. In-place decoding collapses IAC IAC to one 255, strips the DO command and drops the NUL after a CR, leaving 'a', 255, 'b', CR, 'c' with three reply bytes.

The main risk is a caller that is missed. That shows up as a compile error, not a silent behaviour change, except where a base virtual is renamed and a derived class keeps the old name without override. I will grep for Decode, Announced, Ours, Theirs, StartWorkers, StopWorkers, TakeWorkerError and Signal across the project. Then I will build, so the compiler catches any leftover use of the old names.